The operation-selection logic inside `ChangeRun::run` makes an already long function harder to read. It walks the operation catalogue and tests each caption against the window's operation text at that operation's own step. I'd like this choice to stand as its own readable unit of `ChangeRun`. Behaviour must not change: operations are still tested in catalogue order, each at its own step, the first match wins, and there is no operation when no caption matches.

Right now `run`, once `result.rows > 0`, holds a loop over `OperationCatalogue()` from k = 1 to its size. For each k it takes `StepsOfOperation(k)` and the catalogue entry at k − 1. It calls `steps.condition(candidate.test, …)` with a lambda that compares `entry.caption` to `m_ports.operationText()`. On a match it stores the entry's address and the candidate steps, and the `!operation` guard in the loop condition stops further tests. I want to move this into a private member that returns a pointer to the matched entry and fills the caller's `OperationSteps` through a reference. That keeps `run`'s later uses of `operation` and `opSteps` unchanged, and `operation` can become a const pointer. Returning as soon as a match is found does the same job as the `!operation` guard. It also matters that no `steps.condition` call happens after the match, because those calls probably record or advance steps. When nothing matches, the member returns null and leaves `opSteps` as the caller default-constructed it, just as the loop does today.

The class declaration in the header needs the new private declaration next to `endRows` and `newValueOf`. A test should check three things. Each catalogue caption selects its own entry and its `StepsOfOperation` steps. An unknown caption gives null with `opSteps` untouched. The sequence of condition steps visited, up to and including the match, matches what the inline loop produced.